The viewer can filter the signal on screen, but render, print and export always put out the samples as recorded, so the outputs don't match what the screen shows. Exports should be able to carry those filters. Pictures and pages should show the filtered traces, and a page should name the filters in its margin. Data formats should hold the filtered samples and say so where their format allows it. With every filter off, output should be exactly as it is today.

Today ExportOptions carries the dpi, the lower-view choice, the OutputPolicy and optional measurements, but nothing about filtering. An export therefore has no way to know which filters the viewer or the command line asked for. The viewer state probably keeps a FilterSettings next to the display state, and the page annotations input gets a filters field too. I want the same FilterSettings type in ExportOptions, defaulting to all off, so the unfiltered path stays as it is. Adding a separate flag per format would be the other route, but a single settings struct lets the viewer and the tool pass the same value the screen uses.

The writers still need a look. Picture and page paths should draw filtered leads and fill the annotation filters so the margin gets the response and "Filters:" lines. Data formats should write the filtered samples and note them where they can. The tool's --filter option feeds this. Tests should pin down three things: filtered renders match what the screen draws, a filtered page names "Filters: baseline 0.67 Hz, mains 50 Hz, muscle 40 Hz", and an unfiltered page contains no "Hz" at all.